When a [calllua] tag fails, its log line reports the file, the line and the Lua error, but not which function the tag called. "Not found" alone does not tell the author what to fix. The report should name the tag and the function, and it should be logged the same way as the engine's other script mistakes.

Today handleCallluaTag passes block.attributes.get("function") to lua->callFunction. On failure it logs at level 1 with the file, the line, "[Lua]" and getErrorMessage(). When the function does not exist, that message probably does not say its name, so an author with several [calllua] tags cannot tell which call failed. I want the same bracketed form the other tag reports use, like [%s file="%s"], so here it becomes [calllua function="…"], built from block.name and the function attribute, followed by the Lua error.

Most of the other reports are moving from logMessage(1, …) to logMistake, so this one should move too, to stay consistent. That also means including log_texts.h, as the other files do. No shared Japanese text is needed, because the Lua error supplies the wording. A test should call a function that does not exist and check that both the tag name and the function name appear in the logged line.